The MIDI page is an empty grey panel. Its paint fills the background, and everything else is a stub: layout, box changes, filling the boxes from a control, and the captions. Users cannot see or edit which MIDI message a Mackie-mode control sends, which HUI function a HUI-mode control has, or the name of an LCD button.

The page should show the selected control's mapping: message type or function, channel or value 1, value or value 2, a rotation pattern where one applies, and the name. The user should be able to change these with undo. When nothing can be shown, the page should say why. Pro Tools' fixed buttons must stay read-only.

The MIDI page already has the pieces it needs. The header declares four combo boxes (type, channel, value, rotation) and the labels for them, and the class is a ComboBox listener. But every member function apart from paint, updWith and stabilizeControls is empty, and paint only fills with buttonGrey. The main editor already calls fill through updWith, so the page is wired in; it just never does anything. The domain logic now sits in MidiRules, in MidiPageRules.h. I plan to keep the page as a thin view over it. MidiRules::shown gives what to display, choose applies a box selection, and commitName applies a name. The page should hold no rules of its own.

For layout I'll add a static rowAt(width, row). It returns a caption rectangle and a box rectangle, 80% of the width, centred, on a fixed vertical pitch. Keeping it static and public lets a test pin the geometry without building an Editor. The rotation row exists only for some controls, so the name row moves up or down. I'll track rotationRow and lay out again only when shown() reports a different value. The captions switch between the Mackie texts and the HUI texts (Function, Value 1, Value 2) according to the mode's face.

Selecting a control refills every box. Clearing and re-adding items each time would flicker and lose state. So setItems keeps the last list for each box in a four-element array and re-adds only when the list differs. It also sets the selection only when it actually changes, and always without notification. An index out of range becomes "no selection". comboBoxChanged ignores a negative index, so a box emptied by a refill never writes anything. The user-defined entry in the type box is disabled because it is a result, not a choice.

Edits go through a copy. I copy the control's write node, let MidiRules mutate the copy, and then copyPropertiesFrom into the real node with the undo manager under a named action. That gives one undo step and keeps partial results from leaking. If choose reports the message is complete, the control's old function is freed on the function page. If choose reports the message is complete and the control has a lockBy owner, the column group is refreshed. A locked control displays its owner's mapping, so fill resolves the owner first. Name edits work the same way. When commitName declines, the slot is still marked changed. Afterwards I refill, stabilizeControls, and update the button's text.

Edge cases. With no selection, or no valid mode for the slot, the boxes are disabled and emptied. A hint line drawn above the rows explains why: "Select a control on the surface", or "Choose the slot's DAW on the FUNCTION page". target() returns nullptr in those cases, and the listeners then just refill. Fixed Pro Tools buttons get disabled boxes and a tooltip explaining why. The name editor is enabled only when shown() says the control is nameable; otherwise its tooltip says to choose the message first. Input is limited to MyConf::maxNameLength with the configured character set. The destructor must remove both listeners.

Tests should cover the following. rowAt's rectangles for a given width and row. setItems not clearing a box when the list is unchanged. A box change on a fixed button leaving the node untouched. One undo step per edit. A negative index being a no-op. A locked control showing its owner's values. The right hint appearing for each no-selection case.